Tables holding megabytes of text (thousands of rows with long notes) have no test. Such a table must survive being saved and loaded. It must also survive having every text overwritten, more than once. After that, each cell must read back as last written, other text columns must be untouched, and the store's memory must stay bounded. Otherwise large catalogues could quietly corrupt or bloat.

Today `ColumnStore::reserveText` doubles the capacity and keeps the whole text area in one `realloc`'d heap block, whatever its size. I am changing that. Once the area reaches `kLargeBufferBytes` it moves into a large allocation of its own through `growText`. From then on it stays large, copies only `textSize_` bytes when it moves, and is freed through `releaseText`, which must pick the matching release for heap or large memory; both the destructor and `reset` use it. A loader's reservation also becomes exact instead of rounded to a power of two. So the risky paths are the crossing from heap to large, growth of an area that is already large, and the loader's exact-size area being written over. None of these is exercised by the existing tests with small tables.

The test builds 3000 rows with notes of about a thousand bytes each, several megabytes in all. It round-trips the table through `Dictionary` serialize and deserialize, then rewrites every `FNote` twice through the cursor. Sampling every seventh row, it checks that the note equals the last round's value and that the non-ASCII name column is unchanged. A ceiling on `memoryBytes` is meant to catch a store that keeps the space of replaced texts instead of reclaiming it. How that reclaiming works for a large area probably still needs a look.